The GLView tests repeat themselves. The capture test checks two corner pixels one by one and then compares the whole frame to the picture, which already covers those corners. The test for impossible sizes and bad sprite data draws and compares the frame twice, and it builds a second view and picture only to try bad sprite loads. All this makes the suite slower and harder to read without testing anything more. I want these tests trimmed so that each behaviour is still checked, but once, with the same setup reused.

In UnchangedPictureIsCapturedPixelForPixel, the test asserts the captured size and byte count. It compares the first and last pixel through pixelOf, then compares the whole buffer against picture.pixels(). The full comparison is stricter than the two corner checks and already includes them, so the corner checks only add noise. I'll drop them and keep the size, the byte count and the full equality. If pixelOf has no other callers afterwards it becomes an unused helper in the test file. That still needs a look so it doesn't trigger an unused-function warning.

In ImpossibleSizesAndBadSpriteDataAreRefusedAndTheViewDrawsOn, the outer part ends by resizing the view to 4×4 and checking that a draw matches the picture. A nested block then makes its own 4×4 patternPicture and a fresh view just to feed loadSpriteData a short buffer, a NaN width, a negative height, a huge width and null data, plus loadSpriteImage(nullptr). After that it checks that spriteTexture and spriteWidth are unchanged and that the frame still matches. The second view adds no coverage. The outer view is probably already showing a 4-wide picture at that point, and the nested checks expect a sprite width of 4u, so I'll run the bad loads against the outer view and picture. I need to confirm that the outer picture really is 4 wide and that spriteTexture() holds the same texture there, or the width expectation will fail.

With the bad loads moved onto the outer view, the draw-and-compare after the resize is repeated by the final draw-and-compare. So I'll keep only the last one. The cost is that a failure no longer says whether the resize or a bad sprite load broke the picture. I accept that, because the texture and width checks still isolate the sprite side, and a failure can be traced from there.

What the tests must still pin down is that the capture is the same as the picture byte for byte, at the right dimensions. They must also show that every malformed sprite load leaves the texture handle and width alone, and that the view still draws the picture after all of it. The other test files get the same treatment. Repeated assertions go, and tests that share setup are folded together.